After loading, the title screen holds a dark flash overlay, and it should fade on its own. The first queued ticket should not open while the overlay is up, but it must open once the overlay clears. Today it stays blocked, so players never see it.

When DimOverlay is set with DimOverlayAlpha at 1.0 on the title screen, the front-end step probably never fades it out. Or the ticket queue keeps waiting on the overlay and never restarts once it goes, so a ticket appended during that window never opens. Keeping the ticket hidden while the screen is dark is right, since it would sit over an unreadable flash. The failure is what comes after. The fix belongs in FrontEndStep: lower DimOverlayAlpha each step, clear DimOverlay when it reaches zero, and let the ticket check run again on later steps. Having the loader clear the flag itself would miss any other path that sets the overlay.

The test starts the title, sets the overlay fully dark, and appends a ticket. It checks that TicketState stays 0 after one step, that DimOverlay reaches 0 within 40 one-second steps, and that one more step opens the ticket. The bound of 40 steps stops the loop from hanging if the fade never ends.